The web front end hands the page colours exactly as the game wrote their names. The Windows renderer instead reads each name with its own rules: "white", "red", "#RGB" and "#RRGGBB" are understood, and anything else, including malformed hex, becomes black. So the two front ends can paint the same item in different colours. Both should paint the colour the game's colour reader makes of a name, and the page should receive it as CSS "#rrggbb".

Today the pixel buffer's source file owns the colour reading. `hexDigit` and `parseHex` sit in its anonymous namespace. `parseHex` takes one or two digits per channel, rejects any other length or any non-hex digit, and widens a short digit by multiplying by 17. `parseColour` is public beside them, and `Rgb` is declared in the pixel buffer header. The web `PageList` needs that same reading to emit a colour id, but it has no business pulling in the raster code. Copying the parser into the web front end would let the two drift apart. So I move `Rgb`, `parseColour` and its hex helpers into a colour unit of their own in the shell. The pixel buffer header includes that unit, so existing users of `Rgb` and `parseColour` still compile, and `packed` stays where it is. The header no longer needs `<string_view>`.

Behaviour must not change. "#abc" still becomes 0xaa,0xbb,0xcc. An empty name, a bare "#", five digits, and "#12345g" all give black, and so does "black", only by falling through to the default. The build files still need a look so they compile the new source into both front ends. Tests should keep the existing `parseColour` cases wherever they end up. On the web side, a test should check that an item's colour is encoded as the parsed "#rrggbb", for example "#f00" as "#ff0000" and an unknown name as "#000000".